The group sync code depends directly on the icon/skin subsystem. This ties the groups layer to icons and blocks building or running groups without it. When mirror folders are made with nothing available to draw their icons, every group comes out "not synced to the Dock" because no icon file is ever written, so sync status is always wrong. Folder icons should instead be drawn by whatever painter is present. A batch should fall back cleanly when no painter or skin source exists. In that setup a group should count as synced without an icon file.

Today the batch that builds mirror folders holds a QPointer<SkinManager> taken at construction and passes its raw pointer to createMirrorFolder on each turn. isGroupSyncedToDock also rejects any group whose folder has no icon file, or one of zero size, treating it as a plain folder the Dock would draw. That check assumes an icon was always written. If no icon painter is installed, nothing writes the file and the check fails for every group, so the sync status reads false forever.

I'll route icon drawing through a FolderIconPainter in the groups layer and drop the direct include of SkinManager.h. The size check in isGroupSyncedToDock becomes conditional on FolderIconPainter::installed(). With a painter present, an empty or missing icon still means unsynced, as before. Without one there is no icon to look for, so the Dock check and the hash comparison decide. For the batch, I'll replace the QPointer member with a std::function<SkinManager *()> from FolderIconPainter::keepWithInstalled(skinManager). That callable is resolved each time a folder is prepared, rather than storing a pointer. This keeps QPointer's "may be gone by now" behaviour and lets the painter decide which skins apply, or yield null when nothing is installed. Storing the pointer and checking installed() at each call site is possible, but it spreads that knowledge around. The signature of createMirrorFolder probably still takes a SkinManager pointer, and I need to check it accepts null.

Other places that include SkinManager.h in the groups layer, or call createMirrorFolder, still need a look. Tests should pin down three cases. With no painter installed, a folder in the Dock with matching hashes and no icon file reports synced. With a painter installed, a zero-size icon still reports unsynced. A batch whose SkinManager is destroyed mid-run passes null rather than a dangling pointer.